Registry files exported by the editor sometimes store string values as bytes, as in "Path"=hex(2):43,00,3a,00,... for expandable strings or hex(1):... for plain ones. Today every value whose data begins with "hex" is treated as opaque typed data, so looking up such a value as text finds nothing, even though it is an ordinary path. These values should read as the string they contain, as stored and without expanding variables. Malformed byte lists should be rejected with a warning. The dword reader should also reject data that is not plain hex digits, such as "0x1".

At present readData understands three shapes: a quoted string, dword: followed by hex, and anything else beginning with "hex", which becomes Kind::Other. Expandable strings (hex(2)) and plain strings written as bytes (hex(1)) land in that last branch, so their text is lost. The dword branch relies on QString::toUInt with base 16 plus a length check of at most 8. I believe toUInt also accepts a "0x" prefix, so "dword:0x1" gets through even though it is not what the editor writes.

I'll check for the "hex(1):" and "hex(2):" prefixes, case-insensitively, before the generic "hex" branch. The bytes after the seven-character prefix are UTF-16LE, so I split them on commas and trim each item. Every item must be exactly two hex digits, otherwise the whole value is rejected. I decode with QStringDecoder::Utf16LE and cut the text at the first zero character, since these strings carry their own terminator. I won't expand variables: the value is reported as stored. The value keeps its default kind, which should come out as String, matching how a quoted string reads. Other hex types, such as multi-strings, still fall through to Other. For the digit check I add a small isHexDigits helper. It only passes code points below 0x80 to std::isxdigit, so non-ASCII characters are rejected without being handed to the C function. I reuse it in the dword branch so that prefixes like "0x" fail.

A test should cover a hex(2) path decoding to "C:\A" with kind String, a byte list continued across a backslash line break, and a hex(1) value holding a CJK character. It should also check that a bad pair like "4g" and "dword:0x1" both produce no value, and that exactly two warnings are recorded. Line continuation is probably handled before readData sees the data, but that needs a look.